The archive readers for zip, rar, ace, cab, 7z, tar and iso can only be handed a plain name glob. Each reader's entry point takes that glob, and every entry is judged by it. That shuts out any richer way of selecting entries inside an archive. Readers should instead accept any way of deciding whether an entry matches, so new kinds of queries can reach archive contents without touching each format reader. Searching with an ordinary name pattern must behave exactly as it does today. That includes the abort behaviour and the partial results returned when a walk stops early.

Today each reader entry point takes a const NamePattern& from core/pattern.h. That covers ListZipMatches, ListRarMatches, ListAceMatches, ListCabMatches and ListLibarchiveMatches. The pattern goes straight into a MatchCollector, which keeps files that match and folders that match, each folder once. The readers themselves never look at the pattern; they only pass it along. So the glob type is not part of how any reader works, only part of its signature. MatchCollector's comment speaks of matching a file's last component, which ties the collector to name-only matching.

I mean to have the readers take a const EntryMatcher& from core/query.h, with NameGlobMatcher as the glob-based case. That is the narrow change. Every reader signature and its definition take the matcher; MatchCollector's constructor does too. The CatalogueReader and fuzz ReaderFn function-pointer types, the ListThroughLibarchive template and the ListArchiveMatches overload that takes a ready pattern change to match. The string overload of ListArchiveMatches builds a NameGlobMatcher from the text it receives, so its callers are unaffected. Another option is to template the readers on the matcher type. That would not work with the function-pointer table the dispatch relies on, and it would push reader code into headers. A const reference to a base type keeps the table and the noexcept signatures as they are. The collector comment should stop saying "last component", since a matcher may look at more than that.

Tests that built NamePattern("*") now build NameGlobMatcher("*"), and the fuzz harness that built NamePattern(pattern) now builds NameGlobMatcher(pattern). The existing abort tests should still pin the same results. The zip walk stopped after two pumps keeps "1.txt" and "2.txt". The rar walk with 50 entries returns all 50 when never aborted, and when aborted keeps fewer than 10 entries, in the same order as the full walk. Whether anything else still includes core/pattern.h needs a look.